Drawing a selection list costs more than it should. For every cell in every row, the markup handling copies the cell text, builds a fresh string without the colour and font markers, and hands it to the row's label. Truncating to the column width then builds yet another string. A busy list redraws many cells a frame, so this churn shows up. The wanted result is a row label that takes a cell's text and markup into the storage it already owns, and is cut to width in place. The text, colour and font it ends up with must match what the current markup path gives.

Today `draw_row` calls `kvtext_set_text(row.label, cell_markup(row.label, cell.text))`. `cell_markup` copies the cell into a local string. It strips the first "/c…/c" and "/f…/f" pairs through `take_marked`, sets the label's colour and font, and returns the stripped string, which `kvtext_set_text` then installs. After that, `kvtext_fit_width` builds `fitted` with `substr`, trims `kEllipsisCut` characters, appends `kEllipsis`, and moves it into `label.text`. That is several allocations per cell. `take_marked` also uses `substr` for the text between markers, which is one more temporary.

My plan is to move the colour and font parsing into a helper, `apply_markup`, that works on any string. `cell_markup` keeps its behaviour by calling it on its copy. A new `kvtext_set_cell_text` assigns the cell into `label.text` and runs the helper there. `assign` reuses the label's capacity, so a row label that held earlier cells stops allocating. `take_marked` switches to `between.assign(text, …)` so `between` reuses its buffer too. I am not changing `cell_markup` to work in place, because it returns the text and the tests use it as the reference. A guard for `&cell == &label.text` avoids assigning a string to itself. In `kvtext_fit_width`, I can resize `label.text` to `keep`, trim by `kEllipsisCut` when `keep` is at least that long, and append the ellipsis. That gives the same result as before without a new string. The measuring loop reads through a `string_view` now. It must be done with its reads before the resize, and it is, because the loop finishes first.

There are edge cases. If the label still carries a longer text from an earlier cell, a leftover tail must not survive, and `assign` replaces the whole string, so it doesn't. An opening marker with no closing one stays in the text, as before. A font taken from markup replaces the label's font. Outside the "/c" pair, `colour` is untouched. Inside it, it is set to 0 or 1.

The header needs a declaration. `draw_row` should switch to the new call. Probably `kvtext_set_text` did more than assign the text, so I should check whether it did anything that direct assignment now skips. The tests should start a label with a longer earlier text and a grey colour, run the new call on each markup case, and compare text, colour and font with `cell_markup`'s results. The fuzzer can make the same comparison against its label.